The main window still offers the WPT way-info command and a way to switch the map out of being centred on the aircraft. Both are being dropped from the main GPS window. The held-data-file window tests must stop relying on them and still cover the remaining actions.

The test fixture opens the window through a fixed sequence: InitializeData, slider to 100, applyZoom, then a call to setCentredOnAircraft(false), then Form_Activate, ShowRoute, and a HandleInput at a fix near 48.10/11.9. The table in EachActionKeepsOnePictureSaysWhyOnceAndWorksWhenTheFile… drives each frmGPSmain action and checks that one picture is kept and the failure message appears once. One row drives cmdWayInfo_Click under the label "WPT" and expects kMap with "EDDS - EDMA". With that command and the centring setter going away, probably along with their callers, both references would stop compiling.

I drop the setCentredOnAircraft(false) step from setup instead of replacing it. Dropping it probably means the map stays in its default centring, so the setup position is worth a look. The GOTO, redraw and "coming back to the window" rows stay as they are and keep expecting kMap with "EDDS - EDMA", so coverage of the held route still comes from the remaining actions. Nothing in the expected message strings changes.